Several GUI window test suites each repeat the same setup: start the reference service, point the window at its endpoints, zero the publishing pauses, and often register a site first. This duplication makes the suites harder to maintain and keep consistent. One shared setup is wanted that every suite reuses.

Today PublishWindowTest derives from test::WindowFixture and holds its own test::ReferenceService service_. Its SetUp asserts the service is running, printing StartOutput on failure, then calls WindowFixture::SetUp, sets the window's service endpoints and calls setPauses(0, 0, 0) on the publisher. The Account, Plans and Address window tests copy these same lines, and Login copies all of them but setPauses. Most of them also spy on registrationFinished and wait for CreateSite to finish. I want a shared ServiceWindowFixture base that owns the service and does the common setup, plus a CreateRegisteredSite helper for the suites that need a registered site.

For this suite the override can go away entirely. The base does everything it needs, and only AllPagesChanged stays. I keep the ReferenceService include because the other suites keep it too, though it may now be unneeded.

Login's current SetUp never calls setPauses, so I need to check that zeroing the pauses in the base leaves its behaviour unchanged. The base must keep the fatal ASSERT on Running so a dead service still stops the test early with the start output. The suites that call the helper wrap it in ASSERT_NO_FATAL_FAILURE so a failed registration aborts SetUp. For tests, the existing publish tests should pass unchanged under the new base.